When a line in a text file has a bad field, the rendered error report underlines only the field's first character with a single caret. The whole offending field should be underlined (caret plus tildes to the end of the field). The excerpt should also appear both where the line is written and where it is referred back to. Readers then see exactly which value is wrong.

Today the browser test TestoRottoConNomiOstili takes the "pg-rilievi" section and checks that somewhere in it the broken station line is followed by a newline and a lone caret under column 11, closing the pre. That matches the current rendering, which points only at the start of the field. Since the field at position 3:11 is "2010", four characters wide, the underline should cover it as a caret followed by three tildes. The rendering code elsewhere has to learn the field's extent and emit that marker. I still need to check which part of the project produces it, probably the diagnostic formatter rather than the page script.

The test has to change with it. I am adding a small helper, conta, that counts every occurrence of a substring in a string_view, overlapping ones included. With it I can assert that the excerpt with the "^~~~</pre>" underline occurs exactly twice in the findings. That is stricter than a find that only checks for presence: it fails if the excerpt is dropped from one place or duplicated. The search advances by one after each hit, and the excerpt cannot overlap itself, so the count is exact. A short comment in the test states the intent.